Reading parameters from a unit always uses one exchange per parameter. That is slow on units and links where fetching runs of consecutive registers at once would be much faster. Users want a "Read in blocks" checkbox in the Preferences dialog, off by default. It should control how parameter reads and the cyclic reads are done. The choice must be remembered per installation and must not change the settings file, so existing settings files stay byte-identical.

The Preferences dialog today holds five boolean options in an array indexed by the Option enum, with OptionCount sizing both m_accepted and m_boxes. The defaults are true, true, true, true, false. Every option maps onto a field of SettingsRecord through loadFrom and storeIn. I'm adding a sixth option, BlockReads, before OptionCount, so the arrays grow and its checkbox gets created with the rest. It defaults to false, keeping today's per-parameter reads, and it gets the usual getter and setter. It must not live in SettingsRecord, because that would change the settings file layout. The getter carries a comment saying it is kept in the program's own options file instead. loadFrom therefore has to keep the current m_accepted[BlockReads] rather than overwrite it.

Around the dialog, TabWidget pushes the value in from the settings binder's options after readSettings and in wireSettingsAndScan. On OK it writes the value back and saves the options file straight away. The binder passes it to the worker, which reads through a block reader in readAllParameters and cyclicRead. The checkbox also needs a translated label. A test should start with no options file and confirm the box is unchecked. Ticking it and pressing OK should write the options file while the settings file bytes stay unchanged. A fresh TabWidget should read the value back. With AutoSave on, the saved settings file should still match a plain record's layout.